The file-facts helpers cannot say whether a folder is one the program may write into, or whether two paths name the same file. A hard link and its target look like different files today. Code that writes into folders or compares files needs both answers.

Today the helpers answer only existence, kind, size, canonical path and whether a file opens for reading. The obvious way to compare two paths is to compare CanonicalPathOf results. That resolves links and "." or "..", but a hard link keeps its own path, so two names for one file compare unequal. I will call stat on both paths and compare st_dev and st_ino. If either stat fails, the answer is false. Because stat follows symlinks, a link and its target count as one file. For the folder question, QFileInfo's isDir together with isWritable is enough.

Each new helper calls NoteDiskUse like its neighbours, once per path for AreOneFile. Tests should pin down that a hard-link pair, a path against itself, and a symlink against its target are one file, while two distinct files or a missing path are not. They should also check that a plain file or a missing path is not a writable folder.